The sources no longer match the project's current formatting style: short case labels sit on separate lines, and statements are wrapped at a narrower width than the style now allows. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In MessageFramer::HeadLength, each case that simply returns a fixed length puts the return on its own line. Examples are 0x1F returning 3, 0x51 choosing 10 or 12 from v_.PackedHeader, 0x42, 0x43, 0x45, and the default returning kUnknown. The style now apparently allows short case labels on one line, so those become "case X: return N;". Cases with real bodies, like 0x10 and the braced 0x30 block, stay multi-line. The comments on the 0x30 and default branches must be kept intact. The same pass probably touches other files as well: short functions and lambdas get joined or split, and long argument lists get rewrapped at the wider limit.

This is formatting only, so I keep every switch value, return value and condition exactly as it is. I don't fold cases together or reorder anything, since even a harmless-looking merge would make the change harder to review. No new tests are needed. The existing framer and download tests should still pass, and that confirms nothing changed in behaviour.